The panel shows relay pictures and input lamps as if they were current even when nothing has confirmed them. This happens before the first read after connecting, after a reconnect, and while a board is not answering. An operator cannot tell a real "off" from a guess. The panel should visibly mark each board's relays and inputs as unknown until a sound reply says what they are, and the spoken description should say "state unknown" as well.

Right now `Channel::shown` is set by `Show` and never qualified. Input lamps are only pushed through the `InputsRead` signal and nothing keeps them in the controller, so the form draws whatever it last had. Nothing resets this when the link comes up or when `MarkBoard` records a failed reply, even though anyone may have switched the relays meanwhile. I'll add a `known` flag on `Channel`, and on `Board` I'll add the stored `inputs` with an `inputsKnown` flag. `Show` and a new `ShowInputs` set these flags, and a `Forget(b)` clears them and re-emits. `Forget` runs for every board when the link reaches Up outside a scan, and in `MarkBoard` whenever the board did not answer. I'd rather dim and hatch the last picture than blank it, because the last value is still useful context but should make no claim. The description text needs the same rule, except when the image is held.

A test should silence board 2 before connecting. It then checks that board 1's channels and inputs are known and board 2's are not. After unsilencing and reading, board 2 should become known. Silencing board 1 and reading it again should make board 1 unknown while board 2 stays known. This pins down that forgetting is per board.